When a project file is opened with parts left out, with bad bytes turned into "?", or read from UTF-8, a plain 上書き保存 writes over the original. That silently destroys the text that was never read. Saving should never write over a partly read file. Before overwriting a lossy file, the editor should ask, with saving under another name as the default.

Right now ProjectFiles::openPath hands the path straight to the new ProjectDocument, and save() goes to saveTo on that path with no further check. Once loaded, nothing remembers how faithfully the file was read. Decoding now reports a ReadFidelity with leftOut, bytesReplaced and readAsUtf8, so the editor should keep that alongside the file it came from. I'll add a private ReadFrom member with two paths, a partly read one and a lossy one, plus the fidelity. A partly read project opens without a name, so the first save asks for one. saveTo still refuses that file by platform::sameFile, because the user can pick it again in the save-as dialog.

For lossy files, a const overwriteQuestion helper returns an optional message. It re-encodes the project and asks only when overwriteLosesText says text would become "?". After a successful save to that file, the lossy path is cleared so the question stops. Tests should pin the refusal, the question's positive default, and the clearing after an accepted overwrite.